The 3D relief view is slow to rebuild on large pictures. Every time the surface changes, the relief is redrawn quad by quad, each vertex with its own colour call, and the scene compiles all of this into a display list. For fine resolutions on big grids that compile step takes far too long. Each grid node is also sent once for every quad that touches it. The surface should be prepared once, shared nodes should be sent once, and it should draw quickly on every frame until the surface, mode, resolution or "Z no cut" settings change. The modes, colours, gaps and OpenGL state left afterwards must stay as they are.

Today `DrawQuads` opens a single `Begin(GL_QUADS)` block, guarded by the RAII `QuadsBlock`. It walks the chosen rows and columns, skips a quad whose (l, c) corner is within tolerance of the "Z no cut" height, and emits four `Color3f`/`Vertex3f` pairs per quad, in the order (l - sx, c - sy), (l, c - sy), (l, c), (l - sx, c). A node shared by four quads is computed and sent four times. Per the header, the scene compiles this call into the surface's display list. With a million quads, that compile is what hurts, and immediate mode is the reason.

I want to split making from drawing. `BuildSurfaceMesh` gathers the grid nodes the kept quads actually touch. Each node gets an interleaved position and colour (x, y, z, g, g, 1). Each quad gets four `uint32_t` indices in the same corner order as before, so winding and colours stay identical. A helper works out, per side, which node indices are touched (each index i and i - step) and assigns them compact places. That keeps coarse resolutions from allocating the whole grid. With the extra last row and column, a coarse 1000 × 300 picture gives 102 × 32 nodes.

Drawing then becomes `DrawElements(GL_QUADS, …, GL_UNSIGNED_INT, …)` over vertex arrays. I cap each call at a band of rows of at most `kBandQuads` quads, so no single call holds the whole grid. A 300 × 300 picture has 299 × 299 quads, above 65536, so it takes two draws. I could keep the display list and only fill it from arrays, but the list would still copy everything at compile time.

The mesh should live between frames in the context's buffer objects, which `ReliefSurfaceDrawing` owns. It rebuilds only on the first `Draw` after `Invalidate` or in a new context, and shows the progress only then. On a context without buffer objects (a 1.4 version string), the mesh stays in the object and is drawn from client arrays. When buffers are used, I unbind `GL_ARRAY_BUFFER` afterwards so later objects are not confused, and the buffers are deleted when the drawing goes away. `DrawReliefSurface` stays as the plain one-shot path. `DrawsQuads` keeps the existing guards: mode None, a picture under 2 pixels across, or a stale grid size all mean no mesh, no progress and no draw call. Culling, colour material and polygon mode must still be set before and restored after exactly as before.

The fake GL needs `glGenBuffers`, handing out names, and `DeleteBuffers` registered with one pointee so the deletions record. Other entry points such as `BufferData` and `BindBuffer` probably need checking in the table too.

The tests should read the quads back from the mesh by its indices, and check that the `DrawElements` counts sum to the mesh's index count. The existing coverage checks then stay meaningful: 2500 distinct quads at every resolution, the coarse last row and column, and the exact positions and colours of the second quad. They should also pin down:
- the node counts (300 × 300 fine, 102 × 32 coarse) and two draws for the fine case;
- the state sequence with `EnableClientState`/`DisableClientState` around the draw;
- for the kept drawing, in both 4.5 and 1.4 contexts: buffers generated and filled once, an offset of 0 versus a real pointer, no rebuild on the next frame, a rebuild after `Invalidate` that yields zero quads and no draw when every quad is cut, and `DeleteBuffers` only when buffers were made.